Vistrel's error messages cannot be translated. The view composer builds its messages as fixed English strings. These include the complaint that a layer picture at one bit depth cannot be laid over a view at another, and the note that a work file's size no longer matches its layer. Other parts of the program have the same problem. A user running Vistrel in another language still sees these messages in English. Every user-facing message raised while composing views, in both the whole-view path and the full-resolution band path, should go through the translation system like the rest of the interface, without changing its English wording or the values filled into it.

Today the composer raises VistrelError with messages built from QStringLiteral and then filled in with a chain of arg calls. That happens in three places. BlendOver checks that source and target bit depths agree, that the coverage is 8-bit, and that the coverage has the source's size. ComposeView checks that a loaded colour picture matches the layer's Width and Height. The FullResolutionBands constructor repeats both checks against its open files. A QStringLiteral is a compile-time constant, so the translation tools never pick these messages up and nothing can replace them at run time. That is the whole cause: the texts never reach a translation catalogue.

The fix is to route each message through the project's translation context, Vistrel::tr, which comes from a shared Texts.h header. That means adding the include here and swapping the literal for the tr call. I am keeping one shared context rather than calling QObject::tr or QCoreApplication::translate with per-file contexts. These are free functions and a constructor of a non-QObject class, so they have no tr of their own. One context also lets the same sentence be translated once. That matters here because FullResolutionBands deliberately repeats ComposeView's wording, as its comment says it makes "the same checks, in the same order". With one context, the identical layer-size and layer-picture messages collapse to single catalogue entries. The English text, including the adjacent-literal concatenation, stays exactly as it is. The placeholders %1 to %6 and their arg order are also unchanged, so an untranslated build reads just as before, and the ErrorKind passed alongside stays put.

There is one edge to watch. tr needs its source text as a literal the extraction tool can see. The concatenated string pieces are fine, because the compiler joins adjacent literals before tr sees them. The WorkFileName(QStringLiteral("ly"), n) and similar file-name pieces must stay untranslated: they are file extensions, not prose, so they keep QStringLiteral. The numbered placeholders let translators reorder the values, which is why the arg chains need no change.

The same sweep has to reach the other places that build user-facing errors. That covers print export's out-of-memory message, the anaglyph mismatch, ReplacingFile's save refusals, the byte reader's damage messages, relief geometry and rendering, and the parameter limit texts. Each needs the same include and the same switch. Fragments that are spliced into a larger message, such as "it is a folder." or "the file", need their own tr call so the whole sentence can be translated.

A test should pin down that with no translator installed, each message comes out word for word as before with its values substituted. A bit-depth mismatch fed to BlendOver is a good case. It would also be worth checking that an installed test translator replaces the composer's layer-size message in both the ComposeView and FullResolutionBands paths.